A job's channel is opened from two separate inputs: the device path that the job's --port resolved to, given when the channel is built, and a port number passed again to Open. The two can disagree. The existing test even checks that a port built for a device opens it "whatever the number". The port should be resolved once, when the job starts. The channel should then open exactly that port, so the command line, the dialog and the tests cannot drift apart.

Right now MakeJobChannel builds a CSerialPort straight from a device path string. TestJobPort claims that path and then calls Open(job.portNumber, job.baudRate, job.signalType). A channel built for a device ignores the number, while one built without a device maps the number through the environment (QUORVEL_COMn). So the same job carries its port twice, and which copy wins depends on how the channel was made. Other callers build CSerialPort directly and rely on the number: the GUI dialog, the demo tool and the test helpers. I want a single resolved value, a PortAddress, to be passed into a channel factory, MakePortChannel, and Open to take only baud rate and signal type. This header then depends on the factory and no longer on the serial port class. ClaimJobPort probably has to take the PortAddress as well, which needs checking.

I prefer this to keeping the number argument and checking it against the path, because the factory then also gives a place to choose the channel kind per address. Every makeChannel lambda has to capture a port resolved once with NumberedPort(n).value(), as the dialog does when Program is pressed. Tests should pin down three things. A numbered port opened through the factory uses the environment mapping at the moment the factory runs. A port built for a device opens that device even when QUORVEL_COM7 points elsewhere. A missing device's refusal names that device, with ENOENT.